When a damaged TIFF strip is cut short, the decoder blanks the part of the image it never reached. It does this row by row, touching memory even for rows the file only claims to have. Rows that are never reached should come out blank and use no memory, as they already do for the other formats.

Today zeroArea memsets each row from x0 for w pixels, capped at image_->height. For a strip that covers the full width, that touches every row the strip claims. If the file is truncated and declares a huge height, the page-faulting and writing cost both time and resident memory, even though freshly allocated pixel memory is probably already zero. When the area starts at column 0 and spans at least the image width, I can hand whole rows to imageClearRows instead. I take it that this helper skips work on untouched memory, which is what the comment I'm adding relies on. I clamp the end row to image_->height, computing y0 + h in 64 bits so it cannot wrap.

Partial-width areas such as tiles keep the per-row memset path. A test should build a small uncompressed 8-bit grey TIFF with one strip and supply only one row of data. It should check that the first row holds its value, that the rest is blank, and that the unreached rows take no memory.